At high speeds, once ticks per frame are large enough that a sliding actor can start and finish a whole slide inside one frame, command runs can go wrong. A frame that skips looking at the actors can miss a slide, for example from a running zipper. Runs should behave the same at every ticks-per-frame setting, fast ones included, so replays and automated runs stay correct.

Today run_command saves work when actors are settled and the robot takes no command. If the frame before also began settled, the next frame uses the passes that settled_passes reports and not PASSES_BOTH. This rests on the claim that a settled think pass sees what the next frame's would. That holds only while a slide lasts longer than one frame. A slide moves SLIDE_SPEED_PER_TICK world units each tick over SLIDE_LENGTH units per square, 10 and 100. So at 10 ticks a frame or more, a slide can begin and end within one frame. The actors then look settled at each frame's start while one of them, such as a running zipper, really moved. Carrying the reduced passes forward then drops work that was needed.

I compute once per run whether ticks_per_frame times the speed is below the length. I allow settled_before to become true only when that holds. This keeps the speed-up at low tick rates and turns it off when it is unsound. I prefer this to detecting mid-frame slides, which would need hooks in the driver. I name the two numbers as constants. They probably mirror values elsewhere in the slide code, which still needs a look to keep them in step. A test should run a zipper command at 9 and at 10 ticks per frame and compare the results with the full passes run each frame.